A UTF-16LE log under copytruncate is misread. The copy that rotation makes keeps the FF FE mark, but the service goes on writing UTF-16LE into the emptied log, which never gets a mark. After the next rotation the newest copy lacks the mark too. These unmarked files are read as 8-bit text, so a FATAL line written after a rotation is not found, either by a check of the log alone or by one that also walks its rotated history. The failure should be reported in both cases, including when the history holds gzipped copies. A check that asks for `-encoding 8bit` should still read the text as bytes.

Right now `ForwardWalk::Settle` picks the unit width once, from the first bytes it has pending. It uses 2 only when they are FF FE, and only then does it switch to `sieve.ForUtf16Le()`. The plain-file walk in `WalkBlocksFromBottom` decides the same way, from the head it reads. So the encoding is guessed from each file alone, and after a copytruncate that guess is wrong for every file written since the first rotation. The evidence that the text is UTF-16LE sits in another file of the same history: the oldest copy, which kept the mark.

I don't want to sniff for interleaved zero bytes inside the walk. That heuristic would misfire on binary junk and on short texts. The caller sees the whole history, so it can make the decision and pass it down. I'm adding a `utf16` parameter to `WalkGzipLogFromBottom`, which forwards it to `ForwardWalk` as `utf16Text`. `Settle` then takes unit 2 when either the flag is set or the mark is there. The existing check of the first two pending bytes still applies, so a marked file without the flag behaves as before. The parameter defaults to false in the declaration, so existing callers keep working unchanged. The plain-file walk needs the matching flag as well.

To find the mark in a gzipped rotated copy, the caller needs the start of its uncompressed text without walking the whole file. I'm writing `ReadGzipHead(read, most)` for that. It uses the existing `Inflater` and an input buffer of `kInput`. It feeds input until `most` bytes are out, and it stops when the input runs dry or `inflate` returns anything other than `Z_OK`. That covers the end of the first member, a cut file and a damaged one. It then returns what it has, which may be shorter than asked. Only the first member is looked at, which is enough for a mark. `Z_MEM_ERROR` turns into `std::bad_alloc`, and errors from `read` propagate. The caller code that reads the history's heads and sets the flag, and the option that forces 8-bit, still need wiring. I'll check how the encoding option reaches these walks.

The test should set up a real logrotate copytruncate with a writer that emits UTF-16LE, in both append and offset modes. The writer puts the mark only into a log that is empty when opened. It should pin down several verdicts. A FATAL written after the first rotation is found in app.log, both alone and with `-rotated 4`. After the second rotation, with only served lines in the live log, the deciding line is in app.log.1, which is unmarked. With `-encoding 8bit`, nothing decides.